Several C++ sources in the project, this test file for the root tool among them, have drifted from the formatting the project's formatter produces. Lines run past the column limit, short functions are broken up by hand, arguments are wrapped inconsistently, and brace initialisers on `struct stat` locals are spaced differently from file to file. A formatter check or a format-on-save run produces unrelated noise across these files. The wanted outcome is files that the formatter leaves unchanged, with no change in behaviour or in any test's meaning, so later edits produce clean, focused diffs.

The test file works, but its layout is whatever each author typed. `WriteFile` is split over three lines although its body is one statement. Several calls, mostly `Qzroot` with the long Shell Folders registry path, `WriteFile` with a long .reg or WININIT.INI body, and the `Child` launch in the relative-paths restart test, run past the column limit the formatter enforces. The `MoveFileExA` continuation is indented one column too far. Each `struct stat st{}` is written without the space the formatter puts before the braces. Other sources in the project, including the init code and the uninstall and roster tests, show the same drift. The simplest fix is to run the formatter over all of them at once.

I let the formatter decide each layout rather than tidying by hand. A hand pass would only drift again. The aim is that a formatter check passes on these files, so its output is the standard. That means accepting choices I might not make myself. One is `struct stat st {}`, which the formatter spaces as if it were a struct definition. Another is the single-line `WriteFile` and `MakeDirs` bodies. A third is how it breaks a call: sometimes the first argument moves to its own line, and sometimes a parenthesised vector literal wraps inside. Arguing with any of these would mean changing the configuration, which is a separate decision from bringing the code in line with it.

The main risk is changing meaning by accident, so I check the spots where whitespace touches string content. The hex payload in the slot send test is four adjacent string literals. The formatter puts each on its own line, and the compiler still joins them into the same bytes. The same holds for the split `.reg` text in the roster test's `Import` and for the literal split across two lines in the roster instantiation. In the uninstall test, the long trace line and the `oem` string are only re-wrapped, never split inside a literal. The raw string literal that builds the odd-values registry text must not have its contents touched. The formatter only moves the tokens around its closing quote, and I still need to confirm that on the full file.

Indentation inside `EXPECT_*` macros with a trailing `<<` message is another place to watch. In the `std::distance` and `std::find` assertions, the formatter moves the first argument onto a new line. The streamed explanation stays attached to the same macro, so every failure message still goes with the right check. The `kRemovedFiles` initialiser is only redistributed across lines. It is a set, and the same seven paths remain.

The init source changes together with the tests. The `MakeDirs` comment stays above it, the `RegCreateKeyExA` call keeps all its arguments in the same order, and `before` and `st` are still zero-initialised. Nothing changes in the flags, the modes 0700 and 0755, or the Startup value that the init test later reads back through `reg export`. I should also run the formatter across the rest of the tree, so that these files are not the only formatted ones left among unformatted neighbours.

No new test is needed, because nothing behaves differently. What has to hold is that the whole existing suite builds and passes as before. In particular, the slot record test must still decode the same WATCH_START record, the WININIT rename test must keep the files outside the root untouched, and the uninstall trace comparisons must match exactly. A formatter check in the build should then report these files as clean, which is what protects them from drifting again.